When the configuration is saved, the links file is rewritten with ordinary permissions, yet it holds each link's password. A freshly written links file should be readable by its owner alone. A mode the sysop has already set on an existing file should be kept.

Today the local Rewrite helper calls platform::RewriteFile with just a name and bytes. Every file SaveConfiguration writes therefore gets the same default mode. The links file is the one holding the node's secrets, so it should not be world-readable when it is first created. RewriteFile now takes an Env and a mode for a new file. I thread platform::CurrentEnv() through so that a test's injected failures still reach it. I give Rewrite an optional mode defaulting to platform::kDefaultFileMode, so the other callers are untouched, and only the links call passes platform::kPrivateFileMode.

I could chmod after writing, but that leaves a window and would clobber a mode the sysop chose on purpose. As the RewriteFile test says, a rewrite keeps the mode of the file it replaces, and the private mode applies only to a new file. The message box on failure stays as it is. Tests should pin 0600 on a fresh links file and the kept mode on an existing one. Other callers of RewriteFile probably need the Env argument too.